A browser window's saved place is only a desktop position in twips, which is then pulled back onto whatever screens exist. With several monitors this breaks down: if monitors are rearranged, swapped or given a different offset, the window comes back somewhere else, often on the wrong monitor. Users want each browser window to reopen on the monitor it was last on, at the same spot relative to that monitor, even after the desktop layout changes. If that monitor is gone, the window should still appear on the primary monitor without forgetting which monitor it belongs to.

Today the placement code only knows about plain screen rectangles. It measures how far a window lies from each screen and brings an off-screen place back onto the nearest one. Nothing records which monitor a window was on or where it sat within that monitor. Once the layout shifts, the absolute twip coordinates no longer mean the same spot. The platform now reports monitors with a name, a rect and a work area, plus twips per logical pixel, so I can save a place that belongs to a monitor.

I want three pieces here. The first takes a window's rect and finds the monitor that holds it, using `areaHolding` from the arrange code over the monitors' rects. It returns that monitor's name, its rect in pixels, and the window's place in pixels relative to the monitor's top-left corner. I store pixels rather than twips because pixels are what the window system really deals in. Converting with `lround` in both directions keeps a round trip from drifting. The second piece finds the monitor to restore onto, in falling order of certainty: same name and same rect, then same rect under any name, then same name and same size, then the name alone. The name-only step only runs when the saved name is non-empty, so a blank name cannot match the first nameless monitor. The base platform gives every monitor an empty name, so on such platforms the rect and size matches do all the work. The third piece adds the relative place back onto the chosen monitor and converts the result to twips.

Edge cases: no holding monitor, or a twips-per-pixel value of zero or below, gives an empty record instead of a division fault. A missing monitor gives -1. The caller in frmStart then falls back to the primary monitor and still runs `placeOnScreens`, so a place that ends up outside still gets pulled in. The options file has to carry the monitor name, screen rect and place, and it must be read before `place()` runs. The saving side needs a look as well.

Tests should check that a place survives a round trip from record to restore on the same monitor. They should check that it follows its monitor when the monitor's offset changes, and that each matching step wins in the right order. They should also check that -1 comes back when nothing matches and that an empty name never matches by name alone.